Reading a whole file goes through an istreambuf_iterator one character at a time. The seed store and the skeletons are hundreds of kilobytes and are read at every start, so startup pays for that. Whole-file reads should be quicker and still return every byte exactly, NUL bytes and empty files included.

Today FileLocations::readFile opens the stream, returns nullopt if that fails, and builds the string from an istreambuf_iterator range, so every character goes through the iterator. After that it returns nullopt if the stream has gone bad. I will read into a fixed array and append each read's gcount to the string. The loop condition has to be "read succeeded or gcount is above zero", because the last read fills only part of the block and also sets failbit at EOF. If I test only the read, that partial tail is lost. I will move this loop into a readStream helper that takes any istream and keep the bad() check after it. The block size becomes a public constant so the test can aim at the edges.

The test should write and read files of 0 and 1 bytes, one byte under the block size, exactly the block size, one byte over, and three blocks plus 7 bytes. The bytes should be patterned and include NULs, so a dropped or repeated block, a lost tail, or stopping at a NUL all show up as a wrong size or wrong contents.